When a JPEG is decoded into upright planes, the decoder's single thread stalls while it faults in each fresh page of the planes. The current approach faults in the whole of the planes before decoding starts. The aim is to get those pages ready on the other processors while decoding runs, so a large photo opens faster.

Today `UprightPlanes::Begin` allocates each plane and calls `FaultInParallel` over its whole extent before returning. That splits the faulting across threads, but the decoder still waits until every page is in before it writes the first row. I want the faulting to overlap with decoding. So the header holds a `PagePopulation` (probably background work over a list of blocks) as an optional member. It runs on `ProcessorsToRunOn() - 1` threads and covers bands of `kPopulatedBandRows` rows in every plane. The bands go in the order the decoder reaches them: from the bottom when `map_.yy < 0`, and the whole plane as one band when `map_.yx != 0`, since a picture stored turned fills its planes column by column.

The population writes into the planes' memory, so it has to end before they go. `TakePlanes` resets it before moving `planes_` out, and the member sits after `planes_` so it is destroyed first. It is worth checking that destroying the population waits for its threads to finish. A test should decode an upright, an upside-down and a turned JPEG and check that every pixel comes out as before.